The SQL log test that drops a trigger and then has a second drop refused breaks whenever the dialect writes its keywords or identifiers in a different case. It expects the statement column to read exactly `drop trigger "CHECK_QTY"`, and the clipboard copy of the two rows to contain that same literal text. The dialect may emit either case, so the test should accept any casing of the logged statement. It should still check the statement's content and verify that a copied row holds the same cells the view shows.

The test `showsADropAndARefusedDrop` calls `DropTrigger` for CHECK_QTY and then for LOG_QTY. The second drop is refused because the trigger is already gone. For each drop the test compares column 1 of the last row against a literal like `drop trigger "CHECK_QTY"`. After that it selects both rows, copies them with Ctrl+C, and checks the clipboard lines against the timestamp cell plus that same hard-coded statement text. The dialect can write `DROP TRIGGER` or `drop trigger`, and probably quotes the identifier in a case it picks itself. Exact string equality ties the test to one spelling that the code under test does not promise.

For the statement cell, I lower-case the cell and compare it to an all-lowercase expected string. That still checks the verb, the quoting and the trigger name, and it ignores case. The refusal message check stays as it is, still using `contains("no such trigger: LOG_QTY")`. That text comes from the engine, not the dialect's writer, so I leave it alone. I add a short comment saying why the comparison is case-insensitive.

For the clipboard, I could lower-case the lines too. The better check is that the copy matches what the view holds: timestamp, statement and status cells joined with tabs. That removes any dependence on casing and tests copy fidelity directly. It also tightens the second line. Before, it was only a `startsWith` check because the error text was unknown. Now it is a full comparison that includes column 2. The first line still expects a literal `ok` status. The test should pin down that the statement contains the right trigger name, and that copying reproduces the cells exactly with no case folding.